The program's user-facing texts are hard-coded Russian or English strings that no translation can reach. An example is the "файл недоступен" shown in the entry details panel when a file's size can't be measured. They should be translatable, so the interface can appear in the user's chosen language.

Today kUnmeasurableSizeText is an inline const QString built from a literal, and the same holds for the playlist-full message, the save-failure texts and the player-command reason. The header-scope ones are built once at static initialisation, before any translator is installed, so a translate call there would run too early. Wrapping them in QCoreApplication::translate at each use would scatter the context strings and would also lose lupdate's ability to find them in the headers. Instead I keep each one as a constexpr pair of context and source text. I mark the source with QT_TRANSLATE_NOOP so lupdate extracts it under "EntryDetails", and the actual lookup happens when the text is used.

The new header playlist/translated_text.h must hold that pair type. Every site that concatenated or compared kUnmeasurableSizeText as a QString now has to get the translated string first. Those call sites still need a look. Probably the details-panel code compares a shown size against this text, so both sides must use the same translated value. A test should pin that, with no translator loaded, the text comes back unchanged as "файл недоступен", and that a loaded translation for the "EntryDetails" context replaces it.